Term objects in the JSON bindings are read too loosely, so input that is clearly wrong is quietly written as something else. A term can carry "ref" next to another form. A reference or statement id can carry stray members. A "lang" or "datatype" that is not a string is treated as absent, which yields a different literal. Typed Cypher parameters such as {"$int": "5"} or dated "lex" objects drop any extra member without a word. Each of these should fail with a clear message. Errors for Cypher parameters should also name the parameter they come from.

Today value_from_json keeps its own list of forms: iri, node, bnode, stmt, tx, $int and lex. It rejects a second form and any member beyond the form, with "datatype" and "lang" allowed beside "lex". "ref" is missing from that list. The term reader in the transaction operations checks for "ref" first and hands the object to eid_from_json. For an object, eid_from_json only looks up "stmt" or the reference, so {"ref":"r","lnag":"fr"} goes through and the stray member is ignored. eid_from_json has no member check of its own either. The lex branch reads "datatype" and "lang" through text_member, which returns nothing for a value that is not a string. So {"lang":null} or a "datatype" given as an object becomes a plain literal.

I want one rule for "exactly one form and only its allowed companions", applied wherever a tagged object is read. So I am writing form_of. It takes a table of forms, each with a key and the members allowed beside it, plus the name to use in messages. It returns no form for a non-object or for an object with no known key. It errors on two forms and on an unknown member. term_form wraps it with the term table, which now includes "ref", so the operations reader and value_from_json agree on what a term looks like. I could have added "ref" to the old loop instead, but that would leave eid_from_json and the Cypher typed values each keeping their own copy of the rule. In value_from_json a "ref" form still counts as "not a term", because a read has no transaction whose references it could resolve.

For the lex members, lex_member returns an absent value only when the key is missing. It returns the text when the value is a string, and otherwise the error "member X of a term must be a string". The error is built with a place marker so that at("o") can insert " in \"o\"" before "must be a string". The two-forms message names the forms in the sorted order in which the object keeps its keys. That order looks sorted: "$int" before "lex", "ref" before "stmt". The tests should fix that ordering.

Placing errors needs a small refactor. ArgError::at both inserted the member text and set the term position. I am splitting the insertion out into placed, so that in_parameter can reuse it with "parameter \"k\"". params_from_json then reports which parameter failed. In cypher_from_json, the form check runs only once the object is known to be typed: "$int" is a string, or temporal_from_json recognised it. The allowed forms there are "$int" and "lex" with "datatype" beside it. An object like {"$int":5,"x":1} stays an ordinary map, as before, since its "$int" is not a string. That means temporal_from_json is now evaluated up front rather than inline.

Callers need adjusting too. The term reader in the operations file should check for the required member first. It should then call term_form and place its error at the member name, and branch on the "ref" form rather than on contains("ref"). statement() should place eid errors at "eid" so the messages say where the id came from. The eid path also checks {"ref","stmt"} through form_of before looking inside the object.

The tests should cover these cases:
- "ref" beside "iri" is reported as two forms.
- A misspelt member beside "ref" is reported as unknown, both for terms and for statement ids.
- A bare {"ref":...} is not a term for value_from_json.
- A "datatype" given as an object or a number, and a "lang" given as a list or null, each give the "must be a string" message.
- {"node":1} as a statement id is still "is not a statement id".
- Parameters decode typed values, keep {"$int":5,"x":1} as a map, and name the failing parameter when a typed value has an extra member.